The evaluation dialog and the script choice dialog are created as children of the main window, but their field names repeat names used in the main window. Lookups by name in the main window can then hit the wrong widget. Both dialogs should be separate windows that still stay in front of the main window.

Today EvaluationDialog is built with the main window as its QDialog parent, so it sits in the main window's object tree. Its fields (and the dialog itself, named "Form8") are reachable through findChild on the main window. MainWindow::controlChanged even locates the dialog that way, and any search for a main-window control by name can probably land inside the dialog instead. The fix is to stop parenting it. The constructor takes an owner that is only remembered. When the sheet is shown, I create the native window and set the owner's window handle as transient parent, so it stays in front without joining the tree.

Because nothing owns it anymore, MainWindow has to delete both dialogs when it is destroyed. tallyChanged becomes part of the port, so the session forwards it instead of findChild. The isVisible check moves into the dialog. ScriptChoiceDialog needs the same treatment, and its askYesNo should use the owner instead of parentWidget(). A test should check that Form8 is absent from the main window's children and is found as a visible top-level widget.